The UI static-object table has no "ActivatableWidget" record, only a TODO at its slot between "BasicWidget" and "ContainerWidget". Lookups for that class name therefore find no defaults. The entry should be registered in its proper position so activatable widgets resolve like the other widget classes.

UI_STATIC_OBJECTS is an ordered constexpr array of UIStaticObjectRow entries. Widget classes go in through RecordRow with a name and a RegisterClassDefaults function, as "BasicWidget" and "ContainerWidget" already do. Between those two sits a TODO(ui-3) comment marking slot 18 for "ActivatableWidget", so nothing registers defaults for that name today. ActivatableWidget now has a RegisterClassDefaults, so I include its header and put a RecordRow at exactly that slot instead of appending it. The neighbouring comments carry slot numbers, so position probably matters, for example through index-based lookup or initialisation order. That matches the TODO's wording, "before ContainerWidget".

The "LabelledActivatableWidget" alias at slot 20 stays a TODO for now. It would reuse ActivatableWidget's builder, and I'll leave it separate. I should check that nothing counts rows or hardcodes indices that this insertion shifts. A test should pin down that looking up "ActivatableWidget" yields its registered defaults and that the row sits right before "ContainerWidget".